When a help file such as admincv.tcl is not a regular file, the system parameters window refuses to open it. That is right, but the box reads only "Failed to Open Help File", the filename and "error = 5". A user cannot tell why the file was turned away. The box should also give the reason: that the file is a named pipe, a folder or a character device, not a regular file. The wording should match what the settings refusals already say.

The window already refuses a help script that is not a regular file, because a named pipe would hold the open until something wrote to it. Its box stops at "error = 5". Elsewhere in the project, refused files carry a reason worded like "it is a named pipe, not a regular file", "it is a folder, not a regular file" and "it is a character device, not a regular file". The settings tests check those phrases. I want the help-file box to end with the same kind of reason on a new line after the error code, so the wording stays the same across the app. The line that builds this box still needs a look. It probably should get the reason from the same place the settings refusals use, rather than spell out its own strings, so the texts cannot drift apart.

The test already loops over three makers: mkfifo, a folder made with mkdir, and a link to /dev/zero. I pair each maker with the reason I expect. Then the box text must be the old three lines plus "\n" and that reason. The link to /dev/zero has to be reported as a character device, not as a link, so the check must follow the link first. The rest of the test stays as it is: exactly one new box per open, and clicking sys_tmo_menu leaves the right view empty.